When a report is kept as the addendum's main report, its PDF is saved under the kept name with no check on whether it should be kept for this run. The save should decide, based on the current run, whether the main report is acceptable to keep, so unsuitable output does not end up as the addendum's main document.

Right now EndReportOutput, on the kept-document path, first calls RemoveAddendumMainReport on line.OutputFileName. It then calls SavePdfDocument with AddendumMainReportPath of that name, pumps, and returns. The save is passed ctx but no judgement about the run, so every report reaching this branch is written as the main report unconditionally. The decision about whether the kept PDF is good belongs with the run state, ctx.Run, not with the save routine itself.

I'll pass a judge built from ctx.Run, KeptMainReportJudge, into SavePdfDocument, declared in a new addendum_main_report header. I'd rather not inline the checks in this branch, because the save routine is the place that knows when the file is complete. That means SavePdfDocument needs an overload or extra parameter, and the other callers still need a look. The removal before saving stays as it is. Tests should pin that a rejected judgement leaves no kept file behind, and that an accepted one writes to the AddendumMainReportPath location.